When an offset pushes every column (or every row) of a marker grid outside the bounds, placement still walks the other axis, possibly billions of steps, before placing nothing. Such a grid should return Placed right away, with no markers, however large the other axis is.

In GenerateMarkerGrid, the cap check multiplies CountBelow(rowLimit) by CountBelow(columnLimit) and compares the product with kMaxMarkerPositions. When one factor is zero, the product is zero. That passes the cap no matter how large the other count is, so nothing stops the loops from stepping through that axis. Take a grid spanning -2e9 to 2e9 vertically with an X offset of -1e9. startX then lies far beyond right, so columnLimit is negative and there are no columns, yet the rows number in the hundreds of millions. That work is wasted.

I will compute the row and column counts separately and return Placed as soon as either is zero, before the cap check and the reserve. I prefer this to raising the cap or capping each axis on its own, because an empty grid is a complete answer. The test should use exactly that tall, column-less case, expect Placed, and check that positions stays empty.